The test suite for the labelled text box checks more than the program relies on. One case covers a form renaming the control after a caption was set by hand. Another runs focus behaviour twice, once with auto-select switched off, which the program never does. Each case has to be kept up to date and slows the run without guarding real behaviour. The tests should pin down only what the program uses: entering the box selects all its text, the label shows its caption, and the layout places label and box correctly.

Today TestLText has five slots. captionFromName builds a ctlLText named "ltxKeywords" and expects the label to read "ltxKeywords:". It then names a second control after construction, sets a caption by hand, renames it again and checks that the hand-set caption stays. focusSelectsAll is data-driven through focusSelectsAll_data, with one row for the default and one for setAutoSelect(false). It sends a FocusIn event to textBox() after putting the cursor at 3, then checks SelStart, SelLength and selectedText against either the full selection or none.

The auto-select-off row tests a setting the program never changes, and the rename-after-caption sequence is a path no form takes. So I am dropping captionFromName and the _data slot, and removing both from the private slots list. focusSelectsAll becomes a single plain case: after focus-in, SelStart is 0, SelLength is 7 and the selected text is "keyword". I'll add a short comment saying the program never turns auto-select off, so a reader knows why only one row remains. Whether setAutoSelect itself should stay in the control is a separate question I still need to look at. Dropping a test of it commits to nothing either way.

I don't want to lose all caption coverage, though. The layout test already shows and resizes the control, so I'll add one check there, before the geometry checks, that label()->text() reads "Name:". Then the visible caption and its placement are verified together, in the case that matters. The other checks in layout stay as they are: the text box geometry at QRect(90, 0, 210, 40) and the label's left edge at 0. This matches the same pruning elsewhere in the suite, where redundant rows are being cut and overlapping checks gathered in one place.